When a template bundle download is served by a server that never finishes its chunked body, and the app window is briefly busy when the headers arrive, the installer can fall behind while data keeps arriving. The configured size cap then does not stop the download promptly: memory use and the amount the server manages to push can climb far past the cap. The wanted behaviour is that the install fails at the cap with the usual "reply is larger than N bytes" message, memory stays near the cap, and no files change.

The suite already covers a bundle that is too large. It expects an outcome beginning with "failed|Network error: the reply is larger than", percents that never decrease, and files left untouched. That case ends on its own. It does not cover a server that streams forever as fast as loopback allows while the event loop is stalled. In that situation the network layer can probably buffer far more than the cap before the installer reads anything, so the cap check runs too late. Enforcing the limit only on what has already been accumulated does not bound memory. The reply has to be limited at the read-buffer level, or aborted as soon as the running total passes the cap. That fix lives in the installer and is not part of this test change.

The test sets the cap with setMaxBundleBytes to 16 MiB and gives the fake web service a reply with endlessChunks. It finds the QNetworkReply the installer creates and calls busyAtHeaders on it to simulate the busy window. It then waits for an outcome through a memory-watching helper, TestEnvironment::waitWithinMemory, with a 60000 ms timeout and a 128 MiB growth bound. That bound is deliberately generous: it allows for the cap itself, copies made of the body, and AddressSanitizer quarantine, which would otherwise make the test flaky under sanitizers. The fake service, the helper, streamedBytes and kSlackBeyondCap all have to exist in the test support code.

The assertions pin down four things. The wait ends within the bound, and on failure it reports the growth and the bytes sent. Bytes sent stay below the cap plus kSlackBeyondCap, which shows the connection is actually cut rather than drained. The only outcome is the exact failure message naming the cap. The fixture files are unchanged.